The party-list tests should also pass when the test database is a server rather than the SQLite file. Today one query uses a subquery in FROM with no alias, which a server such as PostgreSQL rejects. Two tests also depend on things only the file engine has: a per-statement fault hook, and SQLite's query plan. Those two should be skipped on a server instead of failing.

In sameNameRefused, the closing check counts duplicate trimmed customer names with SELECT COUNT(*) FROM a grouped subquery that has no alias. SQLite accepts that, but PostgreSQL requires a derived table to be named, so I give it an alias, "twins". The other suites fix their unaliased subqueries the same way, with "AS l" and "AS u". The alias changes nothing about the count on SQLite. The assertion still pins down that no two customers share a name once it is trimmed.

saveIsAllOrNothing walks a FaultInjector through the statements one at a time. The injector hooks the file engine's own statement execution, and that hook probably has no server counterpart. Some other suites replace this walk on a server with a RefusedWrite trigger on the last write. Here a plain QSKIP on TempDatabase::onServer() is enough for now, with a reason naming the hook. The skip goes after `before` is captured and before the injector is built, so the SQLite path is untouched. listReadsAlongTheCodeIndex asserts on SQLite's query plan, which means nothing on a server, so it skips at the very top, before QFETCH.